The XLSX export benchmark writes its workbook to a temporary folder that is thrown away, so there is no way to check whether a change to the exporter alters the output. I want an opt-in way to keep each benchmarked workbook so the files from two builds can be compared.

Right now BM_XlsxExport writes each workbook into a temporary location. It records the file size in gBytes under "ours/" plus the row count, and the file is then lost. The exporter is being reworked around smaller grid objects and merged ranges, so I want to be sure a build produces the same files as the one before it. Running the exporter by hand would not do it, because the benchmark sizes are what I care about. Adding a benchmark flag would clash with Google Benchmark's own argument parsing.

So an environment variable, LIRRA_XLSX_BENCH_KEEP, names a folder. When it is set, I copy f->FileName to ours-<rows>.xlsx there. The copy runs after the timed loop, so the timings are untouched. QFile::copy does not overwrite an existing file, so a folder reused across runs keeps the older copies. A missing folder just makes the copy fail quietly. That is acceptable for a developer aid. I decode the path with fromLocal8Bit and need to include QFile.